When a set of atom type labels consists of element symbols plus dummy atoms or extra points, it is no longer recognized as plain element symbols. The placeholder types should not disqualify such a set, since they belong to every force field and to SYBYL's too.

Right now, FieldsOf goes through each trimmed type. It clears all_symbols as soon as SymbolSpelling(type) is negative, and it does this before it looks at what the type means. A placeholder is a type whose first meaning has element kDummyAtom or kLonePair. Since a placeholder is not an element spelling, one extra point or dummy atom in an otherwise symbol-only list breaks the all_symbols test. The loop already computes `placeholder` so that such types do not pin the set to one force field. I want them to leave the symbol test alone for the same reason.

So I move the all_symbols update below the placeholder computation and let a placeholder pass. A type with no meanings at all still has to spell a symbol. A test should check that a list of element symbols with a dummy or lone-pair type still counts as all symbols. It should also check that an unrecognized label still clears the flag.